The host's report of the statements an object left out quietly drops any statement where the count of equations the object handed over differs from what the moments' description and the object's sets predict. When the description and a model drift apart (a renumbered statement, a changed key or test), the report names the wrong statements and nothing flags it. It should fail loudly instead, with an error naming the object, the statement, how many equations the tests allow and how many were handed over. It should also stay quiet for objects that handed over nothing. The tests need to cover both kinds of mismatch.

Today `LeftOut()` counts the object's equations by name and skips a statement whenever `t.leftOut == 0` or the handed-over count differs from `t.equations - t.leftOut`. The second condition is the problem. A disagreement means the description in `exchanger/moments.h` and the model's code no longer say the same thing, but the report carries on as if that statement simply had nothing left out. Both directions get swallowed: an equation missing from a statement whose tests all hold, and an equation handed over for a statement whose tests fail. Reading the report, there is no way to tell.

I want the reporter to throw a `std::logic_error` on any mismatch and say which side is out of step. The message should name the path, or "the model" when the path is empty, the statement, "its tests hold for N of M equations" and "the object handed over K". I prefer throwing to logging or to returning a partial report. A report built on a broken premise is worse than none, and throwing lets both the sweep checks and the unit tests catch the drift directly.

One edge case needs handling. An object whose set-up failed hands over no equations at all, so every statement whose tests hold for any equation would look like a mismatch. In that case there is nothing to compare, and the report should return empty rather than throw.

In this test file I add a case-driven test. It sets up a polymer side with plain sets, `IN_H.ATTS` set to `{ZMOM}`, and shared `POLSCALESET` set to `{SFLOW, SMOM}` with distribution off. It confirms the left-out statements are 543 and 545, then tampers with the record's equations. The first case drops one `QV_Eqn544` and expects "its tests hold for 2 of 2 equations, the object handed over 1". The second clones an equation under the name `QV_Eqn543` and expects "0 of 1 ... handed over 1". Each case resets the flowsheet and rebuilds the model so the two cases don't interfere. The test calls `kvhost::ExchangerLeftOut` directly, fails if nothing is thrown, and matches on the message substring.

The holdup's numbers, `kHoldup`, now live in `exchanger/volume/statements.h` and are derived from the holdup's blocks there. The volume model uses that header's `kPlainBalances` and `kSiteBalances` instead of literal 219, 221, 227 and 229. So this test's include has to switch to the new header, which it still reaches through `moments::kHoldup`. I also need `<algorithm>`, `<functional>` and `<stdexcept>` for the new test.

The existing numbering test has a fixed array of the form's statements: zeroth, flows and second. That array would silently ignore any statement it doesn't list, and the `moments::Statement` enum includes `kNoSecond`. I'll build the list instead by switching over every value below `kFormStatements`. `kNoSecond` contributes nothing, because the second moment as zero is not written when every key is carried. Any statement the switch doesn't handle gets an `ADD_FAILURE` asking for it to be described. Holding the moment as a pointer keeps the entry an ordinary value type in the vector. The size check then compares against `statements.size()`, so it still asserts that nothing is written under the second moment as zero.